The settings code names its yes/no encoding `FlagForm`, with values `YesIsOne` and `YesIsMinusOne`. The project-file code has its own `projectfile::FlagForm` for its yes/no rows, which is a different idea. Having two things called "form" invites mixing them up. The name also suggests that this one choice fully decides how a yes/no is read back. In fact it only fixes the number written for yes; reading also depends on the setting's range. I want the settings' encoding named for what it actually is, with comments to match. Reading and writing the settings file must behave exactly as before.

Today each yes/no setting carries a `FlagForm` in its `FlagVariable`, and `YesNumber(form)` turns it into 1 or -1. `Flag` uses that number to build the range: the minimum of 0 and yes, and the maximum of 0 and yes. So a setting is 0..1 or -1..0, and its default is written the way the file writes it. `StoredNumber` writes `YesNumber(flag->form)` for yes and 0 for no. `SetStoredNumber` treats a number as yes only when it equals that yes number. The enum's only job is to pick the number written for yes.

The trouble is the name. "Form" is also used by `projectfile::FlagForm` for the project file's yes/no rows, which have forms of their own. It also reads as if it governs the whole round trip. It does not. Per the header comment, a hand-edited value outside the range reads as the range minimum. So `DisplayFontBold=1` reads as -1, which is yes, and `EnglishMenus=2` reads as 0. That behaviour comes from the range, not from the enum alone. I'll rename the enum to `YesWrittenAs` with values `One` and `MinusOne`, and rename the member from `form` to `yes`, so that `flag->yes` reads as "the number for yes". I'll also say in the enum's comment that reading follows from the range and point to the project file's separate forms.

I considered just adding a comment and keeping `FlagForm`. That leaves two same-named types in neighbouring code, and people will keep confusing them in conversation and in search. Folding the settings encoding into the project-file type isn't right either, because the comment says those rows have their own forms. A plain rename changes no logic. `YesNumber`, the min/max range in `Flag`, and the equality test in `SetStoredNumber` all keep the same arithmetic.

Besides this file and the header, anything else that names `FlagForm::YesIsOne`, `YesIsMinusOne` or `FlagVariable::form` in the settings code has to follow. Settings tests or other table builders probably do, and I still need to look for them. The table's local `kOne` and `kMinusOne` constants keep their names, so the many `Flag(...)` rows don't change. The comments on `Flag`, `StoredNumber` and `SetStoredNumber` should drop "form" wording too.

A test should pin down that nothing moved. A `One` setting writes 1 for yes, and a `MinusOne` setting writes -1; both write 0 for no. The ranges stay 0..1 and -1..0. Out-of-range hand edits still read as the range minimum: `DisplayFontBold=1` gives yes and `EnglishMenus=2` gives no. A round trip of every yes/no setting should return its value unchanged.